The startup dialogs each build their own copies of the same design fonts. The welcome window and the backup window each define an identical bold "System" 9.75-point font in an anonymous namespace. The welcome and about windows each assemble "MS Sans Serif" fonts by hand. These copies can drift apart, and any adjustment, such as a different fallback, has to be made in several places. I'd like these standard form fonts defined once and shared by the dialogs. Every dialog's appearance must stay exactly as it is today.

Right now the welcome window has a file-local `systemBold()` that builds a "System" font at 9.75 points, bold. It uses that for Label1, Check1 and cmdOk. It also builds its heading inline: "MS Sans Serif" with a SansSerif style hint, 24 points, bold and italic. The backup window carries a byte-for-byte identical `systemBold()`. The about window has its own `sansSerif(points, bold, italic)` helper doing the same MS Sans Serif construction with `setPointSizeF`. That is the same knowledge copied three times. It is the reason a change to one copy would quietly leave the other dialogs looking different.

I'll move these into a shared platform header, `platform/DesignFonts.h`, under a `fonts` namespace. It will have `fonts::systemBold()` and `fonts::msSansSerif(points, bold, italic)`. Each dialog includes the header and drops its local helper. I'm choosing a parameterised MS Sans Serif builder over one named function per use. The about window already calls its helper at three different size and weight combinations, so the generalisation is proven. A single `systemBold()` stays parameterless because every caller uses the same 9.75-point bold. The welcome heading becomes `fonts::msSansSerif(24, true, true)`.

One subtlety: the inline heading used `setPointSize(24)`, while the about helper used `setPointSizeF`. The shared builder should take a real-valued size so the about window keeps its 13.5-point labels. For 24 the two calls are equivalent, so the heading is unchanged. The shared builder must also keep the SansSerif style hint, and italic must default to false, so `msSansSerif(24, true)` in the about window still yields a non-italic title. The `fitFontToWidget` calls run after `setFont`, so they keep adjusting from the same starting font.

Other dialogs in the project may carry similar local copies. That still needs a look, but converting them isn't required here. A small test should pin down the shared functions: `systemBold()` gives family "System", 9.75 points, bold, not italic. `msSansSerif(24, true, true)` gives family "MS Sans Serif", the SansSerif style hint, 24 points, bold and italic. Checking the italic default on `msSansSerif(13.5, false)` guards the about window.